When a user reopens a saved conversation and asks follow-up questions, those new exchanges are never written back to it. Reopening shows only the old messages. Follow-ups should be appended to the same conversation and keep its place in the list, rather than being lost or stored as a duplicate.

The conversation table can currently upsert a row, which puts it in front of every stored row, and it can remove a row by id. It has no way to ask where an existing row sits. Saving follow-ups in place means writing the updated row back at its current position instead of moving it to the front, so I first need that position. The cleanest way is a small read in the table: select the position for the id, using the same lock, ensureOpen and Statement handling as the other methods. Deleting and re-inserting the row would lose the order.

There are three outcomes to keep apart. A found row gives its position. A missing row gives nullopt with a "not stored" message. An SQLite error goes through fail. The manager side probably needs a look too: saveConversationInPlace should use this position and log failures. Tests should cover a found row, an absent id, and that the order is unchanged after an in-place save.